The German number locale, which formats without thousands separators regardless of the system locale, is defined twice in identical copies: once in the sheet code and once in the input code. Two copies can drift apart, and then cells and entry fields would show numbers differently. There should be one shared definition that both places use, so number display stays consistent across the program.

The sheet code has its own anonymous-namespace Deutsch(). It builds a function-static QLocale for German/Germany with OmitGroupSeparator set. TBlatt::Anzeige uses it with 'g' and 15 digits for exact precision, or with 'f' and int(g) decimals otherwise. TBlatt::setZahl uses it with 'g' and 15 digits to set the cell text. The Eingabe code keeps a byte-for-byte copy for ZahlText. The Zahlen header already groups number helpers like Text and Gerundet, so it is the natural home. I'll declare Zahlen::Deutsch() there. A forward declaration of QLocale keeps the header light, and the definition goes into the Zahlen source with the same static-initialised locale and the same comment. The locale is built once and returned by const reference, so callers see no change in behaviour or cost.

In the sheet file I drop the local namespace, include the Zahlen header, and qualify the three calls. The QLocale include must stay, because the header only forward-declares the class and toString is called here. Eingabe gets the same treatment. Its file probably already includes the Zahlen header, but that needs a look. A test should pin down that Anzeige and setZahl give a decimal comma with no group separator, for example for 1234.5, even when the default locale is something else, and that Exakt keeps 15 significant digits.